While working on a show, the only way to see a late part is to watch from the start. The show can't be paused, there is no way to skip forward or back, and reloading the script starts the show over. A script with a fatal mistake probably ends the program. I want Space to pause and resume. Holding Space must not toggle it again. Left and Right should jump 5 s and PageUp and PageDown 30 s, kept within the show. Home should go back to the start. The music should follow each jump. The script should reload without losing the current time, and a broken script should leave the last good one playing, with the error reported.

Today `Demo::setup` builds the `Script` with its constructor, sends every setup event to its effect, calls `startAll`, and sets the timer offset to `demoStart`. `frame` reads Escape and Control+Shift as held keys and then calls `keysSeen`. Control+Shift only sets `reload_` and returns, which leads to a full setup again from the script's start. Apart from that, nothing lets the viewer move in time. The script constructor probably treats fatal errors as fatal for the whole program, so a bad edit during a reload would end the show.

Effects keep their own state and cannot be run backwards. So I won't try to rewind them. A jump will deactivate everything, send the setup events again, reset the cursor to 0, and move the timer to the target. The next `frame` then fires every timeline event up to that time, the same way normal playback would. I'm moving the setup loop into a `deliverSetup` helper that uses the stored registry, so `setup`, jumps and reloads all share it. The target is clamped between 0 and `endTime_`. Landing exactly on the end has to end the show the same way playing up to it does. The music is told to seek to the target.

Reloading has to avoid the fatal path. The script tests pin down a non-fatal `Script::tryLoad`, which returns null along with the message and prints nothing. Lesser errors still go to standard error and the script still loads. `reloadKeepingTime` swaps in the new script only when it parses, then sets everything up again at the current timer value without moving the music. If the script is broken, it returns false with the failure, and the old script and the show carry on untouched.

Pause and the jump keys must react to presses, not to held keys. Otherwise a held key, or the keyboard's auto-repeat, would toggle pause or jump again on every frame. So they use `keyPressed`, and all the jumps requested since the last frame are added together. A jump made while paused has to stay paused at its target.

The tests carry most of the weight. A `tap` helper pushes a key down and up between frames. The jump test checks the full log after Right: the setup signal is sent again, everything starts, the 6000 events fire, and the 9000 signal does not. It checks that Left back to 1500 leaves effect 5 inactive. PageDown past 9000 must fire that signal exactly once, which is why `std::count` is used and `<algorithm>` is needed. Jumping back below 0 must clamp to 0, and Home must land on `startTime()`. Two PageDowns must stop at the 40000 end and request quitting. The pause test checks four things. A paused frame renders the same time and fires nothing new. Holding Space down, even with a repeat event marked `repeat`, does not pause. Play resumes from where it stood. A Space plus Right pair stays paused at 7000.

The reload test first loads a changed script at 1500. It expects the new setup signal and the new events up to 1500, with effect 3 now not yet started. Then it writes a broken script. The reload must fail with "script: event not recognized in setup line # 1", must not request quitting, and the previous script must keep playing at 2100.